A simulated cart made with the "vela-256M" model cannot be told apart from a Strata cart of the same size. The only real difference is the save memory, and the sim creator does not enforce it. When no save size is given, a Vela model should get 64K of save memory, and asking for "none" should be refused with a message about save memory. Other models should still get no save by default. Identification should report the cart as "Rombolt Vela 256M Found".

Today CreateSimCart takes a model name plus save and other options and writes a cart directory, with save.bin present only when a save size is given. For a Strata model with no save, save.bin is not written at all. A Vela cart apparently has the same flash as a Strata one, so IdentifyFlash probably can't tell them apart from the flash ID alone. The save memory is what separates them, which means the sim has to refuse to build a Vela cart without it. Otherwise it produces a cart that real hardware can't be. I'll default the Vela save to 64K (0x10000 bytes) when none is given and reject an explicit "none" with an error mentioning "save memory". Defaulting other models to a save would change existing Strata behaviour, so I won't do that. The identify path likely needs a look too, so that a present save memory turns the Strata name into "Rombolt Vela 256M Found".

The test should pin down four things. A vela-256M cart with no save gets a save.bin of exactly 0x10000 bytes. Opening that cart, detecting the adapter and identifying the flash logs the Vela name. Asking for vela-64M with "none" fails with the save-memory message. A strata-256M cart with no save still has no save.bin.